Playback goes wrong when play and stop requests come in quick succession. If a stop is asked for while a start is still running, the start can finish after it and leave the player playing. A second start can make the player report that it is no longer starting while it still is. A start that waits on a network source that never answers holds up the stop behind it. Play and stop should happen in the order the user asked for them, and a stop should end any start it overtakes quickly. Separately, when a recording's GPS fix arrives after playback has begun, the views' pitch correction should be updated without re-laying out the views.

Today `PlayFile` and `StopPlay` each start a thread, and `PlayThread` and `StopThread` share the record and engine under `m_hMutex`. That mutex only keeps them apart. It does not decide who goes first. A stop asked for just after a play can take the mutex before the play thread does. The play thread then opens and starts the engine after the stop has run, and nothing is left to stop it. "Starting" is a single `m_starting` flag. Two queued starts share it, so whichever finishes first probably clears it while the other is still working, and `IsStarting` lies. The main frame now stops whatever plays or starts before it handles a new request, and stops when `IsPlayerPlaying` or `IsStarting` says so. That makes the flag's accuracy matter.

I want the threads to run in the order the UI thread asked for them. Each thread takes a ticket on the UI thread (`TakeTurn`), at the moment `PlayFile` or `StopPlay` is called. Each thread then waits for its ticket to come up (`WaitForTurn`) and passes the turn on when it is done (`EndTurn`). A mutex, a condition variable and two counters, `m_nextTurn` and `m_currentTurn`, are enough. Taking the ticket inside the thread would lose the ordering again, because thread start-up order is not guaranteed. I considered just joining earlier threads before spawning new ones. That would block the UI thread behind a start that could hang on a silent network source. I keep `m_hMutex` for the shared state; each thread now holds it within its turn.

Ordering alone makes a stop wait behind a hung start. So `StopPlay` records its ticket in `m_abandonBefore`, and any start with an earlier ticket counts as `Abandoned`. Such a start gives up at its next check and returns the new `kAbandoned` result. That is why opening the media becomes its own step, `OpenMedia`, taking the turn: it can be checked before and during the open. The other file polls the engine at `kStartGiveUpPoll` so a blocked open is told to give up. `PrepareCalibrationFor` leaves the class's declarations. Where its work goes still needs a look when I restructure the start. `m_starting` becomes a counter, `m_startsQueued`, raised in `PlayFile` and lowered as each play thread finishes. `IsStarting` is true while any start is outstanding.

For the GPS part, `ReaimViews` posts a command that reapplies the view mode for the current layout, but only if the engine is playing. A new `placeViews` argument to `ApplyViewMode`, defaulting to true, lets it set just the angles and limits. The rectangles are left alone because the map panel is still narrowing the picture's window, and rectangles laid out now would take the old width.

Tests should pin several things down. A play immediately followed by a stop ends stopped. Two plays in a row leave `IsStarting` true until both threads are done. A stop during a start against a silent server returns promptly and leaves nothing playing. Reaiming after a late fix leaves the viewports where they were.